When the strip groups consecutive frames into runs of the same picture, it compares only the raw pixel data. Two frames of different width and height can hold identical pixel buffers and wrongly merge into one run. Frames with different dimensions should always start a new run.

In PaintComposed, the callback keeps run_pixels, a plain vector holding the last run's picture. It treats a frame as the same when canvas->pixels equals that vector. The canvas size never enters the comparison. A 2×8 and a 4×4 canvas holding the same 16 values would count as one picture, so run_first would not move and the strip would mislabel the run. I want to keep the whole Canvas for the run: width, height and pixels. I also want to compare through a shared FrameCompose::SamePicture rather than add a width check inline here. That keeps the definition of "same picture" in one place. It also lets the comparison go through Paced(pump).Equal, which probably keeps long comparisons of large canvases responsive. The pump argument probably has a default, since this call passes only the two canvases; that is worth confirming in the header.

When a new run starts, width, height and pixels must all be copied, otherwise the next comparison would use stale dimensions. A test should give two consecutive frames with identical pixel vectors but swapped dimensions and check that they land in separate runs. It should also check that truly identical canvases still share one run.